A slot filled with a host's data holds at most 10201 values, a 101 x 101 grid. Anything larger is refused, so users cannot chart real measurement grids or large point clouds. The goal is for a slot to take far more values, up to a 4096 x 4096 grid, and to draw every one of them. Callers that read a slot's geometry back, such as the OBJ export, must also get correct triangle, segment and point indices when vertex numbers go past what 16 bits can hold. The header should document the memory this costs.

Today the header describes a slot's geometry with `TalvexSlotGeometry`. Its `indices` field is a `const uint16_t *`, and the comment says there are three per triangle, two per segment and none for a point. The data comment caps a slot at 10201 values, the 101 x 101 grid. With that cap, 16-bit indices were always enough. A script's geometry is also bounded, at 10201 vertices and 60000 indices. Once a grid can reach 4096 x 4096 values, vertex numbers go far past 65535. A 16-bit index array cannot name those vertices, and any reader that casts them would quietly wrap around.

I could widen `indices` to `uint32_t` in the struct. That breaks the ABI and every existing caller who reads uint16_t. Instead I keep the struct's layout and add `talvex_get_slot_indices`. It hands out the same indices as `const uint32_t *` with a count. The 16-bit pointer stays for geometry that fits and becomes null when it does not. Underneath, the geometry keeps a full 32-bit `indices` vector and a separate `indices16` copy that is left empty when a vertex number does not fit. `Describe` then reports `indices16`, which is null when it is empty. Null says plainly that the numbers are elsewhere, so nobody gets truncated values. I also update the `indices` comment to say a cloud has one index per point. I add "data" to what invalidates the pointers, because setting new data rebuilds the geometry. The new function uses the same error order as its neighbours: E_FAIL, then 21 for a bad slot, then E_POINTER when either out-pointer is null.

Rendering must also take the larger data, with device buffers sized to it and 32-bit indices. That is a renderer change I still need to look at. The header's memory note, about 180 bytes per value, tells hosts what a full grid costs. The refusal message for an oversized grid changes to name the new limit. The OBJ exporter has to read the 32-bit indices and check that their count matches `indexCount`.

A test should set a grid well past 65536 vertices, say 300 x 300, with a NaN hole. It should check `vertexCount` and `indexCount` and that the 16-bit pointer is null. It should check that the 32-bit indices reach the last vertex, and that the new function's refusals return the expected codes. Pixel coverage should match a small grid of the same extent, including after a device reset and after going back to smaller data.